The Format implementation, along with several neighbouring sources, doesn't follow the project's agreed layout. Many lines run well past the column limit, which seems to be about 100. Short conditionals are packed onto one line as `if (...) x; else y;` chains. Other code is wrapped by hand. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated churn in their own changes. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that future edits to the formatting code touch only what they mean to touch.

Right now the formatter in this file works, but its layout is inconsistent. The `*` width handling in the argument reader, the `u`/`x` integer conversion and the `c` character case all use single-line if/else-if/else chains, each ending in a bare `else Invalid();`, and the `f`/`m` branch uses a single-line if/else. Several statements are too long for the line: the index-prefix test in `Run`, the long chain of `type != u'…'` comparisons that validates the conversion letter, the `pad` computation, and the signatures of the `Format` overloads that take a `TFormatSettings`. Nothing is wrong with the logic. The problem is that running the project formatter over any of these files rewrites far more than the edit being made.

The cause is simply that these files do not match the formatter's output. The fix is to let the formatter reflow them. That gives each branch of a short if/else its own indented line. It wraps long boolean conditions after an operator and indents the continuation. It breaks the long `Format` signatures before the settings parameter, with the settings parameter aligned under the first one. The same pass runs over the header that declares `TVarRec` and the `vt…` constants, the float-to-text source, and the canvas/font source, so the tree ends up uniformly formatted instead of being fixed one file at a time.

I could hand-tune some spots, for example keeping the one-line if/else chains in the type dispatch because they read like a table, or wrapping the `type != …` chain at letter boundaries that feel natural. I'll take the formatter's output as-is instead. Any hand-formatting would be undone the next time someone runs the tool, which is exactly the churn I'm trying to remove. The same goes for the header: the `requires` clause on the integral `TVarRec` constructor template comes out looking a bit odd, with `)&&!` run together and the constructor name on the same line as the clause. It's still the tool's output and it compiles the same. Tweaking it by hand would only make it drift again.

The main risk in a pure reformat is changing meaning by accident, so I need to check the control-flow cases carefully. Splitting `if … else if … else Invalid();` across lines must keep each `else` bound to the same `if`. None of these chains uses braces, so the binding doesn't change. In the integer case, `v` is left unset when `Invalid()` is reached. That path depends on `Invalid` not returning, and it's the same before and after. In the `Run` index parse, the `&&` chain keeps its left-to-right short-circuit order, so `ParseNumber` still runs only when the current character is a digit, and `FFmt[i]` is still read only after `i < n`. The `pad` expression is unchanged apart from the line break. Comment-only realignments, like the `vt…` constants and `TSection`'s field comments, carry no risk.

Nothing outside these files needs to change, because no identifiers, signatures or includes move. The overloads keep the same parameter lists, so callers and the header declarations still match.

For testing, the existing Format tests are what pin this down. Width and precision via `*`, `u`/`x` on negative integers, `c` with out-of-range integers, `m` versus `f` currency decoration, and `%0:` argument indexing should all produce exactly the same strings as before. It's also worth adding a check that the formatter reports no pending changes on these files, so the layout stays put.